The progress bar's width shifts while a transfer runs. As the byte counts, rate and time-left text grow or shrink, the bar itself gets wider or narrower and the line jitters from one redraw to the next. The bar should keep a steady width that depends only on the terminal's width, so the display stays still while the figures change.

Right now ProgressLine computes `room` as the terminal width minus the length of the freshly built `figures` string. It then sets `bar_width` to half of that room, clamped between kMinBarWidth and 40. The figures string is rebuilt on every redraw, holding done/total bytes, a rate and a time-left value, so its length changes as those values gain or lose digits or units. Because the bar is sized from that changing length, it moves. The fix is to size the bar from a fixed allowance for the figures instead of their actual length. I'll add a constant of 50 columns for that allowance and name the 40 cap as kMaxBarWidth. Then `bar_width` depends only on `width`.

The label still has to fit around whatever the figures really take up, so name truncation keeps using the real `figures.size()`. I'll call that amount `left_room` and take `name_room` as left_room minus bar_width minus 3, floored at zero. The order of giving way stays the same: the name shrinks first and the figures always print. On narrow terminals the bar falls back to kMinBarWidth, as it does today. If the figures run longer than 50 columns, the line can exceed the terminal width, and only the label shrinks to make up for it. A test should check that for a fixed width, bar_width stays the same across very different done/total/rate values. It should also check that the label is still truncated with "..." when space is short.